When a tree control is cleared with DeleteAllItems, the parent receives TVN_DELETEITEM for each item. A handler that reads the tree during one of these notifications could find rows that still point at nodes already freed or about to be freed. The wanted behaviour is that the visible row list is already empty before the first TVN_DELETEITEM goes out, so the handler never sees a dead node. A test should lock this in.

I want a test on the tree's own terms. I build a small tree with two roots, "a" and "b", and one child "a1" under "a". I expand "a" so that all three are rows, and I check that GetItemCount reports 3. Then I hook the parent's m_onNotify and, on each TVN_DELETEITEM, record GetItemCount. After DeleteAllItems returns TRUE, I expect three notifications, each seeing zero rows, and GetChildItem(TVI_ROOT) to return NULL. Recording the row count is a cheap proxy for "no row names a freed node". If the rows were emptied only after the notifications, the recorded counts would be non-zero.

The implementation probably has to clear the row array before walking the nodes to notify and free them, rather than dropping rows one by one as each node goes. That needs a look in the delete path. Partial deletes go through a different route and are not what this test pins. The list control gets a matching guard for its open edit when rows come and go, so the tree test follows that test's style.